The per-number handlers of the node reader, which run once for every float and integer in a statement, are slower than they need to be. They build their refusal messages inline by concatenating several strings, so every call, even the usual one that refuses nothing, pays for a large stack frame. The rare error paths should stop costing the common path anything. The texts users see must stay as they are. The "more values than its range" refusal should read the same way whether a float or an integer overflows the range, with the right article before the data name.

`floatValue` and `integerValue` are called for every number a statement carries, and vertex, tweak, edge, face and uv lists can be long. Each of them holds one or more `refuse` calls whose argument is built from several `std::string` pieces: `number(entry)`, `number(node_.vertexCount)`, `dataName(data_)` and literal fragments. Those calls only happen on bad input, but the compiler has to reserve stack space for the temporaries and place their construction and cleanup code inside the function. So every number pays for the error handling through a bigger frame and more code in the hot path.

My plan is to move each refusal into its own member function: `refuseMoreValues`, `refuseVertexBeyond(entry)`, `refuseFaceList` and `refuseEdgeBeyond(edge, end)`. I will mark them with `__attribute__((noinline, cold))` under `__GNUC__`, which covers GCC and Clang, and with nothing elsewhere. Without `noinline` the optimiser could inline them right back and undo the split. `cold` also lets it move them away from the hot code and treat the branches to them as unlikely. A macro, `NODE_READER_COLD`, keeps the declarations readable and portable. The hot functions keep their checks and `return`s as they are. Only the string building moves, and each call site becomes a single call with at most two integers.

I considered keeping the strings inline behind `__builtin_expect`. That hints at the branch but does not shrink the frame, because the temporaries still live in the same function. A generic out-of-line helper that takes a format would mean reworking how `refuse` is called everywhere. One small helper per message is the least change and keeps each text next to its own name.

The two "more values than its range" refusals differ today. The one in `floatValue` prints "has a " followed by `dataName(data_)`. The one in `integerValue` hardcodes "has an edge statement". I will have both call `refuseMoreValues`, which picks "an" when `data_ == Data::Edges` and "a" otherwise. If `dataName(Data::Edges)` gives "edge", which it probably does, the integer path's text stays the same word for word, and the float path keeps its old wording for the data kinds it handles. I still need to check what `dataName` returns for each kind so the article fits. The other three messages keep their text exactly. They also still read `lineNumber_` and `node_.vertexCount` from the member state at refusal time, which has not changed by then.

Edge cases: the helpers must not change control flow. `floatValue` still refuses only for `Data::Vertices` when the entry lies beyond the count, and returns quietly for tweaks. `integerValue` still returns after a bad face number or the first out-of-range edge end. On compilers without the attribute the macro is empty and behaviour is identical, just without the layout hint. Nothing else should need changing beyond the declarations in the private section.

Tests should pin the exact refusal texts and line numbers for each path: too many vertex values, too many edge values (expecting "has an edge statement holding more values than its range"), a vertex beyond the count, a tweak beyond the count producing no refusal, a malformed face list, and an edge end that is negative or at `vertexCount`. A benchmark reading a large mesh would show whether the frame-size saving is real, though that belongs outside the regular test suite.